Some test sources wrap long calls in a way that the project's automatic formatter would lay out differently. Running the formatter over them therefore produces churn. I want these tests to match the formatter's output, so that formatting checks pass and future edits produce clean, reviewable changes.

The round-trip test builds a `request` named `live`. It passes `create_connection(*pool_, community_settings(...))`, then `names_` and `compat`, and aligns `names_, compat);` under the first argument of `live(`, with `*pool_` indented four columns past that. That alignment is not the layout the formatter picks. Because the nested `create_connection` call fits on one line once it is broken after `live(`, the formatter probably prefers to break right after the open parenthesis, put the whole connection expression on its own indented line, and put `names_, compat);` on the next. The USM test has the same problem: its `make_request(settings(...), compat_settings(...))` call is hand-aligned, and the formatter instead breaks after `auto req =`.

I leave the tokens and the argument order untouched and only change whitespace, so behaviour cannot shift. I'm not reworking the code into helper variables, because that would go beyond a formatting fix. Other test files probably need the same pass, and I still have to look through them. No new test is needed. The existing tests should still compile and pass exactly as before, and a formatter check on these files should report no differences.